The render targets, font, scene and particle state a show draws with live in process-wide globals. Because of this, a loaded show's GL resources cannot be owned by the show itself, and tests have to reset globals once their context is gone. Each show's rendering state should belong to that show and be passed to whatever uses it.

Right now createRenderTargets, reserveRenderTargets and releaseRenderTargets all work on an extern GraphicsState named graphics, and resetGraphicsState exists only so tests can wipe it. takePlaybackRecord reads the global scene.lastCamera and graphics.renderTargets. The release path in the shell also resets particleQuads and calls resetSceneState by hand. I'll collect graphics, scene and text into one per-show render state and hand it down explicitly. Release then ends with a plain reset of that value, and the global plus its reset helper go away. reserveRenderTargets only reads the targets, so it takes the state by const reference. create and release take it by mutable reference.

Every caller has to change. That includes prepareGraphicsAndBuffers, drawShowFrame/playShowFrame, warmUpShow, the playback record functions including takeStartRecord, and the screen-effects tests, which now pass their own graphics and render objects. The existing test that covers a fresh, reserved or put-back target still has to draw the target as never copied. That checks that reserving and restoring a record go through the passed-in state and no longer through a hidden global.